Sorting observer events requires every record to sit in one contiguous array that is reachable through a pointer. The collector is moving to separate storage for stream events and for each picture's blocks, so the sort has to work on records wherever they are stored. The builder's ordering must stay the same.

Right now sortObserverEventOrder takes a raw ObserverEventRecord pointer plus the index vector, and indexes records[order[i]] directly. OrderKeyBuilder does the same. It makes one pass to collect NAL positions and a second pass over `order` to build the slice keys. Once events live in several stores, with the location packing a store number and an index, a single base pointer cannot reach them. So I am switching to a reader callable that returns a record by index, using std::function. Handing over a span or a vector would only put the single-array assumption back.

A reader returns records by value, so I don't want to walk `order` twice. In the single pass I will record NAL positions and save the slice fields the builder needs. After the pass I resolve the slice keys, which means a slice still finds its NAL position whatever order the two arrive in. Callers in the collector must switch to the new argument order. Tests should check that the sort order is unchanged, including a slice indexed before its NAL unit.